The quote import benchmark no longer says much. It measures one answer into 1,000 stocks whose Data folder has no overflow files, which is unlike a real user's folder. Its baseline is itself slow, because it rewrites every stock atomically, so "within 3 times" of it is a loose goal. Nothing measures a very large answer for a single symbol. I want Get Quotes measured on a realistic folder against the true floor, which is writing the same bytes once and syncing once. The goals are within 1.5 times that and under 1 s, plus a 16 MiB one-symbol answer in under 5 s.

Today the benchmark builds 1,000 stocks, each with an .SJS and .SJT file of 4,998 entries. It times StoreDownloadedQuotes on an answer whose quotes are all new. The baseline reads every pair of files and passes them to WriteFilesAtomically, one stock at a time. StoreDownloadedQuotes is going away. The import is becoming a single operation that takes the answer, the stock list, the store and an optional progress callback, and returns a result that can report which symbols it stored. The quote history benchmark's comment now says a download shares the commit cost among all its symbols. So this benchmark has to call the new import and compare it with a floor that matches that design.

That floor is not a per-stock atomic write, because that baseline pays a sync for every stock and flatters anything slower. The honest raw cost is writing the 2,000 new history files once into a scratch folder and then calling SyncWrittenFiles on it once. I gather the bytes with timing paused, so only the writes and the sync are measured. A crash-safe store cannot beat that, which is why the goal can tighten to 1.5 times, with an absolute ceiling of 1 s as well.

The folder also has to look like a user's. Each download moves the oldest entry of every full history into an overflow file. I give three stocks in four an .SJO file of 300 lines and leave every fourth without one. That way, both appending to an existing overflow file and creating a new one are in the measurement. Building the histories moves into free functions, HistoryQuotes and HistoryTimes, because the large-answer case needs the same content for one symbol. The file-writing helper becomes a free function for the same reason. I open with Truncate explicitly, since the raw benchmark writes over its scratch copies on every iteration. The class becomes UserFolder to say what it models.

I stop using DoNotOptimize on the refusals. Instead I abort unless the result stored every symbol. A benchmark that quietly refuses or skips stocks would look fast and mean nothing. Each round builds a fresh answer outside the timing, so every quote stays new and each iteration really moves an entry out. The clock stays pinned for the duration of the run, as it is now.

For the large case I build lines until their size plus line endings reaches 16 MiB. Each line carries the round and a running number in its time, so every line is a distinct new quote for BIG. The import gets a progress callback that counts calls and returns true, as the program would run it. Otherwise a cost that only shows up with progress reporting would be missed. The baseline here is parsing the lines with ParseQuoteAnswerLine and nothing else. It shows how much of the 5 s goes to storing rather than taking the answer apart. I record the line count as a counter, abort unless exactly one symbol was stored, and run these with 3 iterations.

The header comment has to state the new goals and the meaning of the raw cost. The includes change from the download header to the import, CSV parsing and platform file headers. I also still need to check that SyncWrittenFiles with an empty second argument syncs what was written into that folder, as the raw benchmark assumes.